Two problems need fixing. At shutdown the NATS worker can still be running tasks that touch the operator's records after the event loop has ended and those records are being torn down. Also, a failed block reservation is retried with no pacing. Shutdown should wait for the worker, and reservation retries should be spaced out.

Today stop() runs on the event loop. It tells the other servers that this server's members have all left, and it tells the worker to stop. Nothing afterwards waits for the worker to actually finish. Its queued tasks may still reference the operator's state, such as the block counters, unreleased_ and reserving_. If the operator is destroyed right after the loop returns, those tasks can touch freed memory. I'll add a finish() step that calls nats_.join_worker(), to be called once the event loop has ended. I'm not joining from stop(), because stop() runs on the loop, and the worker's tasks probably hand results back to that loop, so joining there could deadlock. The owner of the operator, probably the server's main, must call finish() after run() returns and before destruction.

Separately, when a reservation attempt fails there is nothing to gate the next try, so it can hammer NATS. I'm adding reserve_retry_at_, a steady_clock time point, and the reserve path should skip attempts until that time has passed. Tests should check that no worker task outlives finish(), and that a failed reservation is not attempted again before the retry time.